The source no longer follows the project's formatting style. Short switch cases and single-statement branches are spread over several lines, and some long string concatenations and calls run past the column limit. The splitter, the assembler and the split-task tests should all be brought back in line. Behaviour, message text and results must stay exactly as they are.

In the splitter, FirstPieceHeaderLength writes each case on two lines even though the statement fits beside its label. Elsewhere in the codebase, short cases and if/else bodies sit on the same line. ConfirmReplacingPieces builds the "files named like the fragments of this split already exist in" message as one long expression spanning two lines. I'll join each short case with its return. I'll also break that concatenation at the + operators so each operand except the closing ":" gets its own line. The string literals themselves stay the same, including the adjacent pair "... of this split " "already exist in ", so the text the user sees is unchanged.

The assembler sources and the split-task test need the same pass: joining short conditionals, wrapping lines that are too long, and aligning a trailing comment. Nothing in the logic changes. So no new test is needed. The existing tests, which pin the on-disk record layout and the piece contents, should still pass unchanged, and that passing is the check that the rewrapping altered nothing.